The update manifest header is out of step with the rest of the project. Its functions use camelCase names while the codebase is moving to snake_case. It also takes the JSON type from the shell bridge's command header, which pulls in bridge code just to read a manifest. The header should follow the common naming and depend only on the engine's JSON type.

The header declares compareVersions, newerRelease and checkAddress. It includes shell/bridge/command.h only to get bridge::Json for newerRelease's manifest parameter. The rest of the update code (the implementation, the network fetch, the tests) is being moved to snake_case at the same time: is_digits, compare_pre, allow_loopback, from_base64, replace_line. So these three public names have to become compare_versions, newer_release and check_address, and the parameter allowLoopback becomes allow_loopback. Including engine/json.h and naming plain Json is the smallest dependency that does the job. The bridge header probably only re-exported that type, but I still need to check that Json resolves to the same nlohmann-style type inside kest::update.

The behavior stays the same. The comments on precedence, the missing-target error and the HTTPS/loopback rule are unchanged. Every caller has to be renamed together with the header, including fetch's calls and the redirect check inside run, or the build breaks. The existing tests for version ordering, manifest reading and address checks should keep passing under the new names. They are the right thing to pin down that nothing but spelling moved.